The query scanner's table test covers many Unicode classes but leaves some gaps. It should also pin down that modifier and title-case letters stay inside a word. It should also show that no-break spaces and non-Latin digits each split off as their own one-character token. A later change to letter classification could otherwise silently alter how queries tokenize.

The QueryScanner Table test maps input strings to expected token lists. It already checks Roman numerals, which split into single characters, as well as CJK extension D and conjoining jamo, which stay whole words. It says nothing about the letter categories Lm and Lt, such as U+02B0 and U+01C5. Nor does it check non-letters outside ASCII, such as U+00A0 (no-break space) and U+0661 (Arabic-Indic digit one). The expected behaviour is that modifier and title-case letters join the surrounding word. A no-break space and a foreign digit are not letters, so each becomes a separate single-character WORD token, which matches how the Roman numeral case behaves.

I only add table rows. The scanner itself keeps its behaviour unless these rows fail, and if they fail the classification needs a look. I put both characters of each category into one input separated by an ASCII space, so a single row covers two code points. For a row to pass, the token sequence has to match exactly, including the split into x, the single character, and y.